Two test suites, one over the format corpus and one over the encoder corpus, each carry the same copy of the loop that walks the corpus files. That loop skips files this machine cannot make, reports files that failed to build, and runs the check on the rest. The copies should be one shared loop, so that the skip and failure rules cannot drift between the suites.

Right now `forEachFile` in this decoder test walks `FormatCorpus::Shared().files()` and does several things. It collects each file that has a non-empty `skipped` as "name: reason" and leaves it out. It wraps the other files in `SCOPED_TRACE` with the file name. It marks a file with a non-empty `failure` as an `ADD_FAILURE` "not made" and moves on. It runs `check` on whatever is left. Only after all that does it `GTEST_SKIP` with the joined reasons. The encoder test repeats the same body line for line, over `EncoderCorpus` instead. The duplication is the whole problem.

I'll move this into a template `ForEachCorpusFile` in a new tests/support/CorpusFiles.h. It takes the file list and the check. Both corpus `File` types probably share the fields `name`, `skipped` and `failure`, so a template over the container avoids needing a common base type. I'm keeping each test's `forEachFile` wrapper so the call sites stay as they are. Behaviour has to stay the same. The skip should still come last, after the checks have run on the other files, and it has to happen inside the test body so `GTEST_SKIP` still ends the test. The existing tests are enough to confirm nothing changed.